Filling or clearing a rectangle on a 16-bit (565) bitmap is much slower per pixel than it needs to be. Each pixel has its three fields widened to 8 bits and weighted in 32-bit arithmetic, which keeps the compiler from processing many pixels at once. I want this per-row loop to run as fast as the narrow data allows, while every output pixel stays bit-for-bit identical to what the current formula produces, for every 16-bit input value, for both the plain-scale (black) path and the blend path. Any visible change in rounding is not acceptable.

For 565 layouts, `fill_row` loops over the row with a `uint32_t` index. It loads each pixel with `pixel_load16` and calls either `scale_565` or `blend_565`. Both take each field, widen it to 8 bits (shift left by 3 for the 5-bit fields, by 2 for green), multiply by `c.k`, add the colour term times 256 in the blend case, and shift right by 11 or 10. All of that is 32-bit work. The width of the intermediates is what stops the loop from being vectorised on 16-bit lanes. It also costs needless shifts per field.

The widening step can be folded away exactly. For a 5-bit field f, ((f << 3) * k + X * 256) >> 11 is floor(8(fk + 32X) / 2048), which equals floor((fk + 32X) / 256). So it is (f * k + X * 32) >> 8. Green works the same way: ((f << 2) * k + X * 256) >> 10 becomes (f * k + X * 64) >> 8. This is an identity, not an approximation, so the output does not move. The gain is the size of the terms. The worst case is 63 * 255 + 255 * 64 for green and 31 * 255 + 255 * 32 for red and blue, and both stay under 65536. That assumes `c.k` and the colour components stay within 8 bits, which is probably how `fill_color_t` is built, but I still need to confirm that where it is filled in.

I'll write a dedicated `fill_row_565<L, BLACK>` with the whole loop inside it and have `fill_row` call it. The `BLACK` case then becomes xr = xg = xb = 0 on the same code path instead of a second function. The constants `c.r << 5`, `c.g << 6` and `c.b << 5` are hoisted out of the loop. Each intermediate is cast back to `uint16_t` before the shift, because C++ promotion to `int` would otherwise make the lanes look wider than they are. I'll drive the loop with an end pointer, computing `2 * (size_t)n` so the byte count can't overflow 32 bits. Keeping `scale_565` and `blend_565` and only narrowing their types wouldn't give the compiler one tight loop body to work with, which is why I'm not taking that route.

The test should be exhaustive, since the whole argument is bit-exactness. It should write all 65536 values into a 256×256 BGR565 bitmap, fill it with several colours, and check every pixel against the old widened formula, computed independently from alpha, k = 255 − a, and the premultiplied colour terms. The colours should include a high alpha, a black colour with alpha 77, and alpha 1 to cover the small and large values of k. Black colours exercise the same arithmetic with zero colour terms. Other layouts with different red and blue shifts go through the same template, so covering one layout this way is probably enough.